Dropping a very large number of files onto a list whose receiver checks the files itself still freezes the window. The drop is meant to hand such drops off so the event loop stays responsive. But before it hands anything over, it still turns every dragged item into a local file path on the event loop, and the drag-enter check does the same for the whole drag. With thousands of files, that alone holds up the windows. Such drops should be handed over at once, in the drag's order, with no per-file work on the event loop.

Today a private helper, DraggedFiles, walks every URL of the mime data and builds a QStringList of local paths. CarriesAcceptedFile uses it on drag-enter, so although any_of stops reading headers at the first accepted file, every item has already been converted to a path. On Drop, the same list is built. In ByReceiver mode, the filter then either clears it when the drag carried no files or emits DropObject with all of it. So the receiver takes over the header checks, but the event loop still names every file first. That naming is the remaining cost.

My plan is to stop naming files in the event filter entirely in ByReceiver mode. The drop will emit the raw QList<QUrl> through a new signal and leave DropObject for accepted paths from BeforeHanding drops only. The receiver already owns a thread, so it can pick out the local files there, one per job, in order. Moving the conversion onto a thread inside FileDrop would duplicate machinery the receiver already has. CarriesAcceptedFile will test each URL lazily, checking isLocalFile and then accepts, so it stops at the first accepted file and names nothing after it. The path-building code will become a public static LocalFiles, for receivers and the BeforeHanding branch. A null mimeData must still yield nothing. In ByReceiver mode the drop is accepted only when dragCarriesFiles is set and there are items. If those items hold no local file, the receiver has to ignore the drop, and its Add probably needs to do exactly that.

The header needs the new signal. DropQueue::Add and the lister's drop slot must take URLs, and the batch-memory check has to wrap its paths with QUrl::fromLocalFile. Tests should pin down a few behaviours. In ByReceiver mode, mixed local and non-local items are emitted unchanged and in order. BeforeHanding still emits only accepted paths. LocalFiles keeps the drag's order. The drag-enter check skips non-local items and calls accepts no further than the first accepted file.